When someone edits a logbook cell in the window's grid while another program, such as LibreOffice, holds the workbook open, the edit should be refused. Today the grid can keep showing the typed text even though it never reached the file, so the user believes it is saved. The user should get exactly one message, and both the grid and the file should keep the previous value.

The logbook grid saves a committed cell edit straight to the .xls file. A LibreOffice-style lock file named ".~lock.<name>#" beside the workbook marks it as held by another program. I still need to check how the save path behaves when that lock appears after the editor has opened but before the edit is committed. My guess is that the model takes the new text first and then tries the write. If the write fails, the grid shows "verloren" while the file still holds "Wetterdienst Pinneberg". Checking the lock only when the window opens is not enough, because the lock can appear mid-edit. So the check belongs at commit time. On refusal the model's setData has to report failure, or restore the old value, so the view never shows text that was not written.

The test opens the editor with F2 on row 1, column 4. Once the editor is up, it creates the lock file, then types and presses Return. It pins down exactly one user message, the old text still in the grid, and the old text still in the file at sheet cell {2, 4}, which is one row further down because the grid row is offset by a header. It does not close the window, so it does not guard against a second message from the close-time save path.